On a large flight log the route map freezes the whole window whenever the view changes. Panning, zooming or resizing forces every route to be stroked again before anything is drawn, so the map lags behind the mouse and the window stops answering. The map should respond at once: while the routes of a new view are still being drawn, it should show the last picture moved and scaled to where its places now lie, over freshly drawn land. Once the routes are ready, the map should look exactly as a full picture of that view does.

Today RouteMapWidget::paintEvent keeps one cached picture along with the view, generation and size it was drawn for. When any of those differ, it redraws the whole thing through m_painter.paint on the GUI thread before blitting. With thousands of routes every pan step pays for the full stroke. According to the painter's own comment, translucent strokes on the raster engine are especially costly because blending is handed to helper threads and waited on. That blocking redraw is where the freeze comes from.

I want to split the picture into land, routes and airports. The painter gains paintBackground and paintAirports, and the routes are drawn opaque onto a separate layer image that can be produced in a worker thread and laid over the map afterwards. The widget keys its picture on view, generation and device-pixel size. Until the matching layer arrives, paintEvent draws the background and either a preview, which is the old picture transformed to the new view, or only the airports when the generation has changed and the old routes would be wrong. A QFutureWatcher signals completion, and the widget then composes the picture and emits pictureReady. Keeping the cache but drawing faster would not fix this on large logs. Drawing the routes at lower quality while dragging would change what the user sees. The destructor has to wait for any running job.

There are edge cases. A job may finish for a view that is no longer wanted, and the key check has to discard it. The device pixel ratio enters the key only through the size in device pixels. The label is still painted on top every time.

The test should resize and show the whole world, then grab the widget. It checks that the picture is not current yet, waits for pictureReady, and compares the grab pixel for pixel with a picture from mapPainter().paint. After panBy, the grab must show route colour at the path's middle pixel, where the background alone differs, before the new picture is ready. After pictureReady, the grab must match the full picture again.